The interface page sources, such as the skills page, the character sheet, the bundle page and the services screen, no longer match the project's current formatting settings. Running the formatter over them rewrites many lines, so every real edit to these files gets buried under unrelated whitespace churn and reviews are harder to read. I want these files brought in line with the configured style, with wrapping, short statements and ternary alignment exactly as the formatter produces them, and no change at all to what the code does.

Today the skills page code follows an older layout. Every guard such as `if (!entry) return "";`, `if (!player_ || !points_) return;` and `if (messageShown_) return 0;` has its body on its own line. Long calls like the `PlaceLabel` for `pointsCaption` and the `GetInterfacePicture` initialiser in `SetButtonPictures` run out to a wider line than the formatter now allows. The nested ternary in `SkillLabelName` has its `?` and `:` branches lined up by hand in a way the formatter would not choose.

The cause is a mismatch between these files and the formatting configuration, not a bug. Going by what the formatter would produce, the current settings want a narrower column limit, short single-statement ifs without an else kept on one line, short case labels like `case kServicesSleep: OfferRoom(); return 0;` and `default: return 0;` collapsed onto one line, and consecutive conditional-operator arms aligned in columns. The same drift shows up in the sibling pages: the caption and attribute tables in the character sheet, `Fill` and `ShowSelected` in the bundle page, and the welcome label and `switch` in the services screen.

I'll run the formatter over the affected files instead of editing them by hand. Hand edits would drift from the tool again on the next save, and they invite small accidental changes to logic. Changing the configuration back to match the old layout is the other option. But the configuration is the project's source of truth, and reverting it would just move the churn to files that already conform.

There are cases where the output is not a blanket rule, and I need to check them rather than assume. An `if` with an `else`, like the `kAbilities` branch in `ShowSelected`, stays on separate lines. An `if` whose body would overflow the limit also stays broken; `if (PlaceWidget(*this, undo, ...))` followed by `undo.Setup(...)` keeps its two-line shape. In `SetButtonPictures` the first array element now wraps its `: nullptr` onto the next line, while the second element still fits on one line. The realigned ternary in `SkillLabelName` must keep the same branch order: `fullName` for mode 14, `shortName` for modes 3, 5, 7, 8 and 10, and `mediumName` otherwise. The table rows in the character sheet only lose padding. Their values and order must not shift.

Other pages built the same way probably have the same drift, so I'll run the formatter across the whole interface directory, not just these four files, and look over anything else it touches. No headers, declarations or call sites need edits, because no identifiers, signatures or literals change.

For verification, the code should compile to the same behaviour. The existing tests that exercise skill raising, `OnCommand` handling of `kCloseMessage` and the raise-command range, and the services menu commands should pass unchanged. The real regression check is that a second formatter run over these files produces no further changes. That check belongs in whatever format verification the project already runs, so the files cannot drift again unnoticed.